The tray controller has no way to open the " Jotpin设置" window for the current note. Users need to set a note's reminder, background colour, sound and opacity from one place. Opening it a second time should bring the existing window to the front, not open a duplicate. It should also always act on whichever note is current.

Today TrayController knows how to show the note list. It keeps a QPointer<NoteListDialog> and, if that dialog is still alive, shows, raises and activates it rather than building a new one. The settings window needs the same single-instance behaviour, so I give the header a matching QPointer<SettingsDialog> member, a settings() accessor and a showSettings() entry point. Because it is a QPointer, the member clears itself once the dialog is deleted, and the next call then builds a fresh dialog. I pull the show/raise/activate step into a small shared helper so both dialogs use it. The dialog gets a callable that returns currentNote() rather than a fixed NoteWindow, so edits go to whatever note is current at each event and a closed note cannot leave a dangling pointer. It is registered with m_windows so that it is included in the topmost handling and the close path.

Tests should check several things. A second showSettings() call leaves settings() returning the same dialog. Closing it and flushing deferred deletes leaves settings() null. The dialog starts topmost. With no reminder, its lists show the clock's current time. Each step in the lists rewrites the current note's reminder. Closing a note while the dialog is open must not break the dialog.